Every update check downloads the feed and its signature in full, even when nothing has changed since the last check. The client also ignores a server that answers 429 or 503 with Retry-After, and asks again on the next check. We want the client to keep the feed and signature it last accepted, so the server can reply "not modified" instead of sending them again. We also want it to remember when a busy server asked to be left alone and not contact that server before then. This matters for feed servers under load.

Today FeedMemory holds only the serial and the SHA-256 of the last feed taken. FeedState keeps this as one small JSON file under feeds/, mode 0600, named by the hash of identifier and URL. Each check calls fetchBounded for both documents without any validators, so the server cannot answer 304. The client also has no place to record a requested wait.

I plan to extend FeedMemory with each document's bytes and the ETag and Last-Modified that came with them. I will store the bytes in .feed and .sig files beside the JSON, not inside it, so the JSON stays small. For that, name_ becomes the stem without an extension. On a 304, the kept bytes go back through signature checking and requireFresh as before. With the same serial and hash, take accepts them. take stores the documents unless the kept serial is higher, so an equal serial refreshes the validators. When no bytes are kept, no validators are sent, because a 304 would then leave nothing to use. A Retry-After is saved through a separate call that leaves the serial and documents untouched. take clears it, since a successful fetch means the wait is over. The check itself refuses to start before the stored time and reports it as a network error.

Tests should cover several cases. A 304 reuses the stored documents and still verifies them. A stored Retry-After blocks the next check until its time. The wait is capped at the 24-hour maximum. A later successful take clears the wait. The document files are written with the same mode as the JSON, which still needs checking.